The command-line tool talks only to our own devices: it can identify them, read and write their configuration, change line settings, scan, provision and report job status. There is no way to read or write arbitrary registers or bits on any Modbus device, which is what anyone debugging a bus or a third-party meter needs. I want two new commands, `read` and `write`, that reach any device's coils, discrete inputs, holding and input registers. Reads can be one-off or polled, with plain, JSON or CSV output. Writes check the device's echo. Bad arguments should be refused with a clear message, as the other commands are.

Today `commandNamed` maps a fixed set of words to the `Command` enum. `readCommand` receives only the positional arguments and checks their count: two for write-config and job status, one for everything else. Both refusal messages list the known commands. Register access takes its own options and its own positional values, such as the values to write, so a count check on positionals cannot describe it, and a function that sees only positionals cannot read option values.

So `readCommand` will take the whole `Parser`, and the call in `parseArguments` becomes `readCommand(p, ...)`. For `ReadRegisters` and `WriteRegisters` it returns early and hands the rest of the positionals, the `QCommandLineParser`, the write flag and `o.json` to a separate `RegisterOptions` object that fills `o.registers`. I could add the register options one by one to the already long `addOptions` list in `Parser` and parse them inline. Keeping them in their own unit, and adding them through `registerOptions.all()`, stops this file growing and keeps the register parsing testable on its own. It also keeps register parsing out of `readScanValues`. Passing `o.json` in probably lets the register parsing take JSON output into account.

The other pieces have to move with this. `Command` gains the two values and `CliOptions` gains a `RegisterAccess`. The factory in `makeCommand` dispatches to `readRegistersCommand` and `writeRegistersCommand`. There is an output helper for lines, JSON and CSV. The test server's mapping now allocates all four tables, so discrete inputs and input registers can be read in tests. Both refusal messages must list "read or write". Any test that matches their exact text needs updating, which is worth checking.

Edge cases are mostly in how names and arguments are matched. "read" must not collide with "read-config", and since the match is on the exact whole string it does not. `readValues` still runs first, so a bad port or baud is refused before the command is looked at. Tests should check that `read` and `write` resolve to the new commands and that a bad positional under `read` is refused. They should also check that an unknown command names the new ones in its message, and that the existing commands still enforce their positional counts.